The covered-power total on the radiant heating offer form misses heaters whose catalogue type is longer than the parts list's type field. The parts list stores a cut-down type, so those rows never match a catalogue heater and add nothing. Such heaters should count at their catalogue power.

Today showCoveredPower gathers the catalogue heaters from zebdbgrid1 and the parts rows from zebdbgrid2, then calls coveredPower_kW. That function keys each catalogue heater on its full make, type and code and looks each parts row up by that key. The catalogue's Tip holds 50 characters and the parts list's holds 20. A heater whose type runs past 20 characters is stored cut, so its key never matches, and its power is silently dropped from Edit2. The fix is to cut the catalogue side to the parts list's widths before keying, so both sides compare as stored. Padding or prefix-matching the parts rows instead could let one stored row match several heaters. Keeping the first heater for each cut key stays consistent with the existing rule of "first heater of each make, type and code".

The widths should come from the parts table itself, through fieldWidth on Echipament, Tip and Cod, because an older parts list may have narrower fields. When zebdbgrid2 has no table, the defaults of 60, 20 and 20 apply. coveredPower_kW takes the widths as a defaulted argument, so other callers keep compiling.

Tests should pin down three things. Types of 21 to 23 characters must count when the parts list holds their first 20 characters. Narrower widths must cut both the type and the code. A cut row must not match a heater whose code differs.